Programs running in the host session cannot drive spreadsheet automation for their exports, and callers have no way to learn which folder holds the in-process server's SQLite store. Those exports should work while a session is alive, and the store folder should be queryable, since tests and tools need to find and inspect the data.

Today the THostSession constructor sets the code page, dependency version and OpenProgram callback, then creates the TWorkCenterManager. Nothing registers the Excel-style ProgID the programs' exports create, so those calls have nothing to bind to. I will have the session own that registration as a std::unique_ptr<rt::TProgIDRegistrar> returned by RegisterExcelApplication from ExcelApplication.h, made after the manager. It then lasts exactly as long as the session. I prefer this to a process-wide registration because each session stays self-contained.

For the store folder, m_storeFolder is filled only when config.InProcess() holds. It uses options.Store, and falls back to config.ServerPath when Store is empty and ServerPath is not. Over TCP it stays empty, which is what the header comment for StoreFolder promises. The header also needs a Config() accessor and the ComObj include. Tests should pin down the Store/ServerPath precedence, the empty TCP case, and that the ProgID resolves while a session lives.